The SQL engine has no ALTER TABLE support. Changing a table's shape today means dropping and recreating it. Users want ALTER TABLE to add or drop a column and to add or drop a named PRIMARY KEY or UNIQUE constraint. Like every other statement, it must parse, run, and render back to readable SQL text.

The statement variant is growing an AlterTableStatement alternative. statementText visits that variant with an if-constexpr chain, so it needs a branch for the new type. Without one, the visitor has no return path for ALTER statements. The new branch starts with "ALTER TABLE" and the table name, then switches on the action. DROP COLUMN and DROP CONSTRAINT only need the name, so they can return right away. ADD COLUMN renders the column name and NOT NULL when it applies. ADD CONSTRAINT renders " ADD". Both add cases then fall through to one loop over node.keys. That loop prints each key as CONSTRAINT name, then PRIMARY KEY or UNIQUE, then the joined column list. For ADD CONSTRAINT this yields "ADD CONSTRAINT name PRIMARY KEY (a, b)". For ADD COLUMN it appends the field's own keys after it.

I considered one helper per action, but the shared key loop keeps the two ADD forms consistent. The ADD COLUMN text leaves out the field's type, just as the rest of the rendering leaves out detail. Tests should pin down the text for all four actions, including a column with NOT NULL and a key, and a multi-column constraint.